Book weights can each be as large as an int, but when the weights of a position's moves add up past the int range, the book choice breaks. The "Book moves:" line shows wrong percentages, and the random pick no longer follows each move's true share; a wrapped total can even make the book look empty. Large weights should give correct percentages and a fair weighted choice.

FilterBookMoves already adds the weights into a std::int64_t, but it returns static_cast<int>(total). The sum is cut down right there. Every caller (ChooseBookMoveIn, ChooseFromBook) keeps that cut-down total in an int and passes it to FormatBookMoves and PickBookIndex. Two moves weighted 2000000000 and 1000000000 overflow it. The narrowed total can come out negative, and then the `total <= 0` check drops the book. It can also come out positive but wrong, and then the percent division and the threshold in PickBookIndex are off. I could clamp or scale the weights down so the sum fits an int. That loses the proportions and gets fiddly, and the 64-bit sum already exists. So I'll let the total stay std::int64_t from FilterBookMoves through both helpers, with <cstdint> in the header and a comment that each weight may be as large as an int. Each weight stays an int, so any realistic count of them fits in 64 bits. In PickBookIndex, r below 32768 times such a total also fits.

The callers' total variables need the wider type. In ChooseFromBook, r is reduced modulo total and then cast to int, so it must become 64-bit as well. Tests should pin three things. First, the line "Book moves: d4 (66%, 2000000000), e4 (33%, 1000000000)", with both moves actually getting chosen. Second, PickBookIndex over three INT_MAX weights: r 0 and 10922 give index 0, 10923 gives 1, and 32767 gives 2. Third, FilterBookMoves on three INT_MAX weights returns 3 × INT_MAX and keeps the count at 3.